When the welding-config page is not available, the weld tree rule flow treats Intersection and Offset nodes inconsistently. It still rejects them for missing reference lines ("line-2 must select at least 2 points."), for an unselected global point ("Global point not selected.") and for a missing reference point ("Reference point 2 not selected "). Yet it already lets a deleted global point through, because there is nothing to look it up in. Without the page, reference lines, global points and offset references should pass whatever they hold. With the page present, the same checks and exact messages should apply as today.

Right now `checkIntersection` and `checkOffset` take a `WeldConfigInstallationNodePtr` and always run. Only `pageLacks` looks at whether the page exists: it returns true only when `config` is non-null and the uuid resolves to an empty name. So with no page, the deletion check quietly passes, but the count of reference-line points, the empty global point and the missing `ref_pt1`/`ref_pt2` checks still fail the flow. Half of the reference validation depends on the page and half does not. That is what the existing test cases labelled "page missing" pin down, and it is the behaviour I want to remove.

I could add a null test in front of every check inside the two helpers. That spreads the rule across many branches, and it is easy to miss one later. Instead I'll decide once, in the `switch` of `checkParams`. `checkIntersection` and `checkOffset` run only when `config` is present, and they take a `const WeldConfigInstallationNode&`. Then `pageLacks` can drop its null check and simply ask the page. The helpers can no longer be called without a page, and a short comment above `checkIntersection` states the rule. The other node kinds, such as the `MultiLayerStartup` layout check, are not affected. For Intersection and Offset nodes, `result` stays `pass()` when there is no page.

Edge cases I want covered: an Intersection node with no reference lines at all, and an Offset node with no reference points, both with the page missing. Before, these would fail; now they must pass with line -1 and an empty message. An Intersection with an empty global point and no page must also pass. Checks that come before the switch, such as welding speed, are unaffected and keep their messages.

The test table in `ChecksInOrderWithExactMessages` needs adjusting. The existing "line-2", "global not selected" and "offset ref 2 missing" cases move to a present page, with their exact message text and line 1 unchanged. I'll add page-missing counterparts that expect success: `plain({T::IntersectionNode})`, the intersection with an emptied `Intersection_OutPut_Global_Point`, and `plain({T::OffsetNode})`. Together these show that the page decides whether any reference validation happens, and that with the page present the order and wording of the messages stay as before.